When a picture can't be opened, the message reads "Fichier illisible :" followed by the raw system error text from std::strerror, read as local 8-bit. That text is not French and is not consistent. Users should get a clear French reason for the common failures, such as a missing file, a symbolic link that loops back on itself, or a path that runs through a file.

When the open call in OpenedFile fails, it passes LoadError::Unreadable to failLoad. The message is "Fichier illisible : %1." with %1 filled by QString::fromLocal8Bit(std::strerror(errno)). What the user reads therefore depends on the system locale, and on a typical setup it is English text inside a French sentence. The tests can only check the prefix. I want the reason to come from one place that turns an errno into French text. I'll include ui/system_error.h and call systemErrorText(errno) in place of the strerror conversion. Other places that report system errors can use the same function, probably worth a check.

The tests should pin the exact wording for three cases. ENOENT gives "aucun fichier ou dossier de ce nom". ELOOP, from a link to itself, gives "trop de liens symboliques (le chemin boucle sur lui-même)". ENOTDIR, from a path through a regular file, gives "un élément du chemin n'est pas un dossier". I chose these because they fail even when running as root, unlike permission errors. I also have to make sure errno is read before anything else can overwrite it.